When the changes between two PDF revisions are viewed in the one-pane view (blinking between base and modified), zooming in to 800 percent shows the page's own pixels blown up into blocky 8 × 8 squares. The two side-by-side panes already show the reader's crisp drawing at that scale. The one-pane view should do the same: paused on the base, it should show exactly what the reader draws for the base page, and paused on the modified version, what it draws for the modified page. Without this, fine detail cannot be compared in the view meant for spotting it.

Today the sharp zoom serves only the two side panes. It keeps one set of parts per side in Sides_, wired to View_Image_Frame1->Image1 and View_Image_Frame2->Image1. Each TPane_Image holds a single sharp slot, and Set_Sharp_Part takes no picture index. The one-pane view lives in a T_Blend_Frame whose control draws two pictures, base and modified. That control can hold only one sharp part, and it has no way to say which picture a part belongs to, so when zoomed it falls back to enlarging pixels.

The fix in the image control is to make the sharp slot per picture. Set_Sharp_Part and Paint_Sharp_Part get a picture index, and Sharp_Picture(Picture) reports which image a slot enlarges: the base picture for 0, and nothing for 1 in a plain pane. The blend control probably overrides Sharp_Picture to return its modified image for 1. A part's Where is measured from that picture's drawn top left, so the blend control can place it wherever it lays the picture out. On the zoom side, each served (control, picture) pair gets its own entry, tied to a side and to the source pane whose picture it matches. The blend control is built only when the one-pane view first shows, so serving it has to wait for On_Blend_Built when Blend() is still null.

Sharp_Part_Shown now has to mean that every picture visible at the last paint was covered by its own sharp part. It should be false when no picture was drawn larger than its pixels. Otherwise a blend control could report success while only one of its two pictures is sharp.

In this test file, Expect_Reader_Pixels takes a TView_Image_Frame and reaches into Image1. The blend frame is not that type, so I make the helper take the TPane_Image itself plus the picture index. The index matters twice. The helper compares the shown pixels with the reader's drawing of the page. It also checks, as a guard, that the result is not just the page's pixels scaled by 8, and that guard has to enlarge Sharp_Picture(Picture) rather than Picture(), or on the modified side it would compare against the wrong image. The existing side-by-side test keeps its meaning and just passes Image1 with picture 0.

The new test opens revA and revB in Actual_Size. It turns Show_Changes_C off so that only the version itself is drawn, not the marked comparison, because the reader's drawing has no change marks. It refreshes and waits for Differences, then goes to change 0. It then triggers Blink_A and pauses, which should leave the view on the base. After zooming the blend pane to 8.0 about its viewport centre, it expects picture 0 to match the reader's drawing of the left file's page 0. It toggles the pause, asserts Showing_Modified, and expects picture 1 to match the right file's page 0. Finally it checks that no messages were raised.

I use one zoom across both blink states on purpose. It pins down that switching between the versions at the same scale brings up the other version's own sharp part, not the one already shown. Comparing against different files on each side also catches a mix-up of sides, which is the likeliest error once two entries share one control.